This file carries its own hand-written base64 encoder inside `base64forData`. The project already has a base64 facility elsewhere, so the same logic lives in two places. Two copies can drift apart, and a fix to one may never reach the other. Base64 encoding here should come from the project's single shared implementation, and callers of `base64forData` should see no change in behavior.

Right now `base64forData` encodes by hand. It uses the standard alphabet with '+' and '/'. It reserves 4 * ((n + 2) / 3) characters and packs each three-byte group into four symbols. A tail of one byte gets two '=' characters and a tail of two bytes gets one. The project already has a base64 routine in `NSDataAdditions`, in wire/NSDataAdditions.h. Keeping a second encoder here is duplication that can drift. I'll keep `base64forData` as a thin forwarder to `NSDataAdditions::base64Encoding` instead of deleting it, so its existing callers, probably the HTTP header code, don't need to change.

First I need to check that `base64Encoding` takes a `std::string_view` or something it converts from, and that it returns a `std::string`. I also need to confirm it uses the same alphabet and padding, with no URL-safe variant and no line wrapping. If either differs, the output changes silently, for example in Authorization headers. Tests should pin known vectors: the empty string, tails of one and two bytes, and full groups ("f", "fo", "foo", "foobar"). One input should contain bytes at or above 0x80, to check they are handled as unsigned.